The UI classes still carry old MFC-style names with a C or CDlg prefix: CSpinButton, CListColumns, CDlgAbout, CDlgShip, CWndMain and the rest. Their headers are named the same way. The names hide what each class is, such as a page, a dialog or a widget. They also clash with the plain naming used elsewhere in the project. The wanted outcome is descriptive names without the prefix, used consistently for the classes and their headers. All tests should build and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

This Ships page test includes ui/CDlgAbout.h, ui/CListColumns.h and ui/CSpinButton.h. It reaches the hits spin box through Find<CSpinButton>("hitsSpin"), in the SpinUp and SpinDown helpers and in the test of the arrows' accessible names. It finds the points-system list in a dialog with findChild<CListColumns*>("systemList"). The prefixes come from an older convention. They say nothing about what a class is, and that is why the UI classes are being renamed across the project to names like SpinButton, ListColumns, AboutDialog, ShipsPage and MainWindow.

In this file the work is mechanical. I swap the three includes for ui/AboutDialog.h, ui/ListColumns.h and ui/SpinButton.h, and change the type names inside Find<> and findChild<>. The object names, such as "hitsSpin" and "systemList", stay as they are, because the tests locate widgets by those strings. The accessible names the test checks, "One hit more" and "One hit less", are unchanged too.

A type alias for the old names would be lighter, but it would leave both spellings in use and defeat the purpose. A clean rename is better.

Elsewhere the rename has knock-on effects that need care. Accessors named after the new class names would collide with them, so MainWindow::ShipsPage() becomes ShipsPageTab(), FleetsPage() becomes FleetsPageTab(), and LibraryPage() becomes LibraryPageTab(). The page's CostBreakdownDialog() becomes BreakdownDialog() for the same reason. Every other test and source file that names these classes or includes these headers has to move with them, including the include lists, which should stay in alphabetical order.

No new test is needed. The existing suite building and passing unchanged is the check that the rename changed nothing.